When a result table is loaded without its video, timing goes by the video-system line, which only knows NTSC and PAL. Videos recorded at 60, 59.94, 50 or 15 fps come back timed at 30 fps. The table should restore the rate it was recorded at, so reloaded times stay correct.

The loader currently takes the timing rate only from the "Video System : " word. NTSC gives 29.97, PAL gives 25, and anything else gives 30. The same line also carries a "FrameRate=" cell that holds the video's own rate, and the loader ignores it. That is why the CmosTimes round-trip case, recorded at 59.94 fps, expects 30 after reloading. My fix is to read that cell in the loader and let it win whenever it parses to a finite rate above 0. The system word stays as the fallback for older or damaged files, and a cell of 0 means no rate was known, so it should fall back too. I prefer this over adding more system words, because the cell already stores the exact rate.

In this round-trip test, the CmosTimes expectation becomes 59.94 instead of 30. The PAL cases, which expect 25, should not change. The CSV-reopen rate test also needs its no-video expectations updated to match the cell (60, 15, 59.94, plus a new 50 case). The loader tests should pin down that a cell with no usable rate falls back to the system word.